When the program ends on a signal such as SIGTERM, it writes the project's workspace file. If the user changed that file on disk after the session read it, for example by repairing a bad line they were told about, those changes are written over and lost without a word. The file's bytes on disk should be compared with what the session read. If they differ, they should be kept beside the file as `Lis.kxw.changed`, and the ending should name that file on its error output, so nothing the user wrote is lost.

The ProgramEnding test already copies a project and gives `Lis.kxw` a bad fourth line. It plants an earlier `Lis.kxw.unreadable` that must survive, waits for the main window, then sends SIGTERM. It checks four things: the ending exits with status 0, the workspace file was rewritten, the bad bytes sit in `Lis.kxw.unreadable-2`, and every other file is as it was. It never covers the user touching the file between load and the end. On the document side, Load now clears and LoadProjectFile records what was on disk when read, unless copying. So a save can probably tell whether the file changed under it. The workspace side of that still needs a look.

A signal ending cannot ask anything, so refusing to write or prompting is not an option. The session must still write its workspace. The only way not to lose the user's edit is to keep it beside the file and say so on stderr. The two kept copies mean different things and must not be merged. `.unreadable-2` holds the bytes the session actually read, which are the bad ones. `.changed` holds what the user wrote afterwards. The earlier `.unreadable` stays untouched.

In the test I keep the good bytes before corrupting them. After the window shows, I write `good + "\r\n"` as the repair, so it differs from both the bad bytes and anything read. Then I expect four things. The final `Lis.kxw` differs from the repair. `Lis.kxw.changed` equals the repair. `end.err` mentions `Lis.kxw.changed`. The exit status is still 0. Both kept copies are dropped before comparing the rest of the folder with the earlier snapshot.